Several limits are handled silently today. A setting from the config table or the registry that is longer than its field is simply cut, so a cut connect string or system name can point at another system. A presql, postsql, firstsql or template whose expansion outgrows 254 characters gives no clear error. An insert rule without a column rejects every IDoc of its type, even IDocs that never reach that segment.

The wanted behaviour:
- An overlong setting stops the worker with exit code 1, and the message names the setting.
- An overlong expanded text fails its IDoc, and the message gives the text, its length and the limit.
- A rule without a column fails only the IDocs that run it.
- All lengths are counted in characters, not bytes.

Right now the worker cuts values that are too long for their fields. The old settings test LongValueIsCutToTheField expected a long value to come back as ten characters. The registry reader queries a value into a fixed room, and the -x command is copied into a 256-byte buffer. All of these cut by bytes, so a multibyte character can be split as well. For a connect string or a SYSTEM line, "cut" is the dangerous case. The SYSTEM value I build for the test is "-a ORDVIK -g 127.0.0.1 -x 1 X=" followed by 225 two-byte letters, 255 characters in all. Cut after 254 bytes, it would read as another registration. So I want refusal, not cutting. The refusal should say "Setting SYSTEM of table ordvik_config refused: 255 characters, more than the 254 its field holds", or give the matching registry wording for DSN. The worker should then end before it uses the value: OrdvikWorker returns 1, the reason goes to stderr, stdout shows "ordvik ends with exit code 1: " followed by the reason, and no "Try to register" line appears.

ASCII39 is the exception. Only its first character is ever used, so an eleven-character value read by ReadConfiguration is not refused. It is kept as ten whole characters, whatever their byte length, and TakeRefusedSetting stays empty. I check this with a two-byte, a three-byte and a four-byte letter, because a cut by bytes would leave invalid UTF-8 behind.

For the worker test, I write a registry store file and point VELK_REGISTRY_FILE at it. Each case clears m_szSystem before calling OrdvikWorker with stdout and stderr captured. Afterwards I unset the variable and set g_pDbConnection back to the fixture's database, because the worker replaces that connection.

The insert-without-a-column rule currently fails at read time. The whole IDoc type is refused with "the rules of IDoc type ZVKORD01: ...", so IDocs that never touch the segment fail too. I want the rule named once, at level W, in the protocol file when the rules are read. At run time only IDocs whose segments actually execute the rule should fail, with "segment …, table t_log, rule lfdnr 1: the INSERT into t_log has no column". The cases cover:
- an item segment that only some orders carry;
- a child segment;
- a seg_name the type does not have, which should convert cleanly;
- a column that comes after the insert;
- columns from another segment, which the read-time check cannot see, so no warning is expected there.

I count warning occurrences in the protocol file at debug level 2 to make sure each rule is named exactly once, even though several IDocs read the rules. After each step the header row is present only when the step succeeded, and t_log stays empty.

For expanded texts I still need to check what the expansion does now with an overlong result; probably it fills its buffer silently. The test pins the boundary. A SELECT around k two-byte letters plus #DATE14 expands to k+23 characters, so k=231 gives 254 characters and runs, while k=232 fails with "Expanded text does not fit its buffer, 255 characters, more than 254". The error is prefixed with presql, postsql or firstsql. For templates, "#DATE14" plus 240 letters gives 254 characters and runs, and plus 241 letters fails under the name format. When a case fails, the count of t_head rows must be zero, which shows the IDoc rolled back.

Other parts must change alongside this. ReadSetting has to take the field's size in characters. Refusals have to be recorded so a worker can collect them, the registry reader has to read values whole, and the settings and registry tests that expected cutting must become refusal tests.